Reading the SID and the first few parameters of a message makes one pass over the body, but that pass stops at every byte matching the first character of either marker. Only then does the caller test whether a whole marker begins there. Those first characters can be common in real text, so the reader pays a callback and a byte-by-byte check for many positions that lead nowhere. I want the pass to report only positions where a complete marker begins, and to say which of the two it is. The parsed result must not change for any text length, starting offset or marker position.

Today `ForEachCandidate` takes two single characters. With SSE2 and a text of at least 16 bytes, it compares each 16-byte block against both characters and ORs the results. It masks off the positions before `from`, and it pins the last block so that it ends at the end of the text. Otherwise it scans byte by byte. `ReadSidAndFewParameters` gets every hit. It re-reads the byte to tell a `kSidEnd` start from a `kParameterMarker` start, and then calls `MarkerAt` to see whether the whole marker is there. All the filtering happens after the vector work, one position at a time.

Both markers are three characters long. That means a block can test all of a marker at once. I compare the block loaded at `base`, `base+1` and `base+2` against the first, second and third characters, AND the three masks, and get one bit for every position where the marker truly begins. Doing this for each marker gives two masks. Their OR is the set of hits, and the bit in marker `a`'s mask gives the kind, so the callback becomes `(at, is_a)`. I considered keeping the single-character scan and only speeding up the check after it, but the cost is the number of false hits, not the check itself. Checking the full marker inside the block removes the false hits at the source.

The bounds need care. A block now reads 18 bytes, so the vector path needs `n >= 18`. A marker can only begin before `n - 2`, so the loop runs while `start + 2 < n`. The last block's base is clamped to `n - 18`, and `~0u << (start - base)` drops the positions the previous block already reported. With that clamp, `start - base` stays below 16. Shorter texts take the scalar path. It tests `MarkerAt` for both markers at each position with `at + 3 <= n`, so it reports the same things as the vector path. Two things about this are contract, not guarantee, and I will write them into the comment. Each marker must be exactly three characters. Neither marker may overlap itself or the other, so reporting each start once, in order, counts every occurrence. The comment that used to sit on the caller about overlap belongs with the helper now.

The caller gets simpler. A non-parameter hit sets `sid_end` the first time. A parameter hit closes the open parameter, if there is one, and opens the new one. `close` no longer needs to reset `open`, because the callback sets it. I will also compare against `kInvalidParameter` by length and then `compare`, without building a substring. The stop condition stays the same: stop once there are too many parameters, or once reading is done and the SID end has been found.

A test should cover texts of length 0 through 40, which spans the scalar path, one block and two blocks. Both markers sit at every position, and a cut marker is placed at the very end. For every `from`, the test compares the reported positions and kinds with a brute-force search. It should also check that returning false from the callback stops the pass after exactly one report.